Multithreaded noise map computation spreads its work badly. Each worker takes a whole grid column at a time. On a coarse grid with few columns, some threads get nothing to do and others get more than their share. Nodes near a barrier or under a bridge cost much more than the rest, so a single slow column can leave every other worker idle. The map should use all requested threads evenly whatever the grid's shape, so large computations finish sooner. Results must stay identical.

Today ComputeNoiseMapNodes hands RunMapJobs one job per column. ComputeColumn then walks every row of that column, checks for cancellation before each node, skips nodes that lie underground, and writes MapLevel for the rest into m_arrLevel. The job count therefore equals grid.Columns(). A grid with fewer columns than threads leaves threads unused. One column full of expensive nodes, beside a barrier or under a bridge, holds up the whole run while the others finish early.

I want jobs that are small and all about the same size. I'll split the flattened node range of Columns()*Rows() into fixed chunks of a few nodes. I'll use 4. A node costs around a tenth of a millisecond, and some cost ten times that. At that cost, the per-job overhead of a small chunk is negligible, and the scheduler gets plenty of fine jobs to balance. Going all the way to one job per node would also work, but it multiplies dispatch overhead for no gain. Index k maps back to column k / Rows() and row k % Rows(), so each chunk stays column-major. Each node is still written by exactly one worker.

The job count is the ceiling of nodes divided by kNodesPerJob, and the last chunk is clamped with std::min to the total, so a ragged tail is handled. Cancellation is still checked per node. A test should compare a multithreaded result against the single-threaded ComputeNoiseMap on several grids: a one-column grid, a node count not divisible by 4, and grids with underground nodes. All should give identical levels. Cancelling mid-run should still return false.